The Ogg splitter comparison test against libavformat expects our Vorbis and Theora packet times to equal libavformat's pts plus duration, which is the end of each packet's samples. Our packets are now meant to be timed at their start. The test should compare start against start, so it checks the timing we actually want.

Today the test builds an offset from theirs[1].pts + theirs[1].duration - ours[4].start. It then expects each middle packet's start to sit within 10000 of theirs[k].pts + theirs[k].duration - offset. That ties our start times to libavformat's end times. If our splitter stamps a packet with the start of the samples it decodes to, then libavformat's pts is the value to match. Keeping the duration in would pin the old convention, and any packet whose duration differs from theirs[1]'s would show up as a mismatch. So I drop the duration both from the offset and from each expected value, and I change the comment to say "start".

The rest stays as it is. The first packet decodes to no samples, and the last page can cut the final packet short, so both are still skipped in the time check. Hashes and the sync flag are still checked for every packet. The check that ours[3].start is at most 1 still pins the stream's beginning, and the 10000-unit tolerance is kept.